Adding or saving site-list text files goes through a file-dialog layer that still speaks an old packed format. Open hands back one string that joins a shared folder and the file names with NUL characters, and every caller has to split it and rebuild the paths. The dialog setup also carries a flags number and a file-name slot that mean nothing on Linux. I want the dialogs to give back ready-to-use full paths, in the order chosen, including files from different folders. Error reports must keep pointing at the same locations, and the save-overwrite question must behave as it does now.

Today chooseTextFiles fills a DialogSetup field by field, each inside its own numbered procedure step: it clears fileName, sets flags to kOpenFlags, and sets the title and filter. It then calls dialogs.showOpen and gets back a single QString. It splits that on QChar(0). With one part it passes the path straight to perFile under 118. With more parts it treats the first as a folder and rejoins each name to it through joinFolderAndName, calling perFile under 132. The condition at 120 repeats the size check from 114 and can never be true at that point. On the dialog side, dialogResultFor takes the full paths the Qt dialog already returned, works out their common folder segment by segment, and cuts each path down to a name relative to that folder. The whole round trip exists only to reach a format that the very next function undoes.

That round trip is where the edge cases live. A root folder needs joinFolderAndName to avoid a doubled slash. Files picked from two folders only survive because dialogResultFor falls back to a shorter shared prefix. A name containing a backslash has to pass through untouched. If showOpen simply returns a QStringList of absolute paths, all of these disappear: there is nothing to split and nothing to rejoin. I am dropping joinFolderAndName and dialogResultFor rather than fixing them. An empty list means the user cancelled, so the loop runs zero times, and the old separate isEmpty check is no longer needed.

DialogSetup shrinks to a title, a filter and a multiSelect flag, built in one go as a const. The flags number and the pre-cleared fileName served no purpose on this platform. The numbered steps that only assigned fields gave no useful error location either, so they go too. I keep steps around the calls that do real work: showing the dialog at 108, and the per-file callback. For the callback I keep the old split of labels. One file is reported at 118 and several at 132, so an error while loading still points at the same place as before.

saveListAsTextFile gets the same treatment. showSave's result goes straight into fileName at 114, with no longer a write-back into setup.fileName and a copy at 116. The empty-name check, the fileExists check and the answer check become plain ifs. One thing needs care. Before, answer started as No and a separate step at 124 set it to Yes when the file was new. Now answer starts as Yes for the no-file case, but inside the exists branch I set it to No before asking at 122. That way, if the question step fails, the answer stays No and nothing is overwritten. The hourglass step at 128 and everything after it are unchanged.

Everything that builds a DialogSetup or reads showOpen's result has to follow. That means the Qt dialog implementation, the fake dialogs, whose nextOpen queue now holds lists, and the tests. The include of QFileInfo in the dialog helpers can go once dialogResultFor is gone. Other callers of showOpen or DialogSetup probably exist and still need a look.

Tests should pin down several things. The Qt dialog returns full canonical paths for several files and for files from two folders. Cancel gives an empty list. In chooseTextFiles, the setup has the expected title and filter with multiSelect set. Paths reach perFile in the order the dialog gave them, for example b.txt before a.txt. The joinFolderAndName data tests no longer apply and should be deleted.